Each band's level meter set does more work per processing block than its readings need. It wraps a generic peak meter and a generic RMS meter, each heap-allocated and reached through pointers, and both readings are turned into dB on every block. When two channels are combined, those dB values are turned back into linear values with `pow` just to average their power. I want the per-block cost cut, with no allocation for the RMS side. The peak, RMS and combined readings must stay bit-identical to today's, including for empty blocks and right after a reset.

Right now `LevelMeterSet` owns two `HeldMeter`s, built in `create` from a `Peak` and an `RMS` held through raw pointers. `update` already computes the largest magnitude and the sum of squares in one pass. It then feeds both measures and calls `show` on each, which probably means a logarithm per meter per block. For the stereo case, the band recorder reads both RMS values in dB and runs `power_mean` on them, which raises each back to linear with `pow`, averages the power, and takes `log10` again. The round trip buys nothing, and the generic wrappers cost an allocation and indirection.

I'll give the peak side a dedicated held-peak type, the same one the loudness set will use. It takes the block's largest magnitude and sample count and only computes dB when a new peak is shown. The RMS side becomes a plain linear value, √(Σx²/count), converted with the same dB helper only when `rms_db` is read. I'll expose `rms_magnitude` so the combine step can average power directly. The care goes into matching the old `RMS` meter bit for bit, which means copying how it behaves around resets and empty blocks. After a reset the reading is 0, which reads as −inf. An empty block right after a reset must read 0 dB, since that is what the reset `RMS` meter shows, so I keep a separate `rmsReading` starting at 1. Any later empty block repeats the last non-empty block's value. `create` now just sets up the hold and resets, returning true.

The callers need updating: the recorder's `copy` and `combine`, and the loudness set's peak accessor. Tests should compare `peak_db` and `rms_db` exactly against a `HeldMeter` over `Peak` with a 4 s hold and one over `RMS` with no hold. They should feed random block splits that include empty blocks and a reset partway through, with an empty block right after it. The loudness set's held peak needs the same comparison.